The test image helper makes every leaf in the chain point at one shared message record. That does not model a folder where each leaf has its own message, so tests built on it barely exercise per-record work. The image should give each leaf its own copy of the record.

Right now `imageWithLeaves` sizes the `PfcBuilder` at `leaves + 1` slots. It chains nodes 1 through `leaves` by the next field (`k + 1`, or 0 on the last). Every node points at the single record in slot `leaves + 1`. So however many leaves a test asks for, only one record is ever stored. Anything that scales with record count, or that treats repeated references to the same record specially, is probably not measured the way the test intends. I'll size the builder at `2 * leaves` and keep nodes in slots 1..`leaves`. Leaf `k` gets its record in slot `leaves + k`. I'll build `sampleRecord()` once and reuse those bytes rather than rebuilding them each iteration.

For `leaves == 1` the layout is the same two slots as before. For zero leaves the builder now gets 0 slots instead of 1, which callers probably never request, but I should check that. The image now grows roughly linearly with `leaves`. Callers that assert on sizes, record counts or timings likely need their expectations revisited. I'll also update the comments so they no longer describe a shared record. A test should pin down that reading the image yields exactly `leaves` messages, each matching the sample body.